The command-line `convert` handles files strictly one at a time, with no record beyond its result lines. For large batches we want several files converted at once and a machine-readable per-file report. We also want a batch split across machines, already-finished outputs skipped, and a `watch` mode that converts files as they land in a folder and survives restarts without redoing work.

Today TConvertRequest carries only the profile choices, the output folder, Overwrite, Verbose and the file list. ConvertCommand takes that request, and the run walks the files one after another through the component. There is no way to say how many files run at once. Nothing records the outcome except the stdout lines, nothing divides the list between machines, and a rerun converts everything again. So I extend the request with Jobs (default 1, which keeps today's one-at-a-time order), Report (a path, "-" for standard output, or empty), an optional Shard "I/N", and SkipExisting. That lets the same request feed both `convert` and a new WatchCommand, which shares the convert options rather than duplicating them. WatchCommand takes the folder and settle time separately and ignores request.Files.

With "--report -" the report owns stdout, so result lines must move to stderr. Concurrent files also need distinct numbered output names within a chunk. Tests should pin these down. Jobs=1 must give ordered lines. Sharding must be stable across machines. Skip lines must appear only with SkipExisting. Watch must not reconvert files a restarted run finds recorded as done, failed or skipped. Ctrl-C must stop every running file with status 130.